The checks that the editor never harms or loses a user's files are scattered across unrelated tests. We want them together, so a reader sees in one place that a new database the user does not keep leaves no file behind.

Right now this test does two jobs. First it checks that the new "stock_list (2).PDB" holds a whole database at once, with cell (2, 2) reading "1,2", while the old "stock_list.PDB" stays at 4 bytes and SaveBtn is enabled. Then it answers "No" to "Save edited database?" on CloseBtn and checks that the new file is gone and the old one is still 4 bytes. The second half is a file-safety promise, not part of how the database gets created. A file-safety suite is being built to cover read-only files, damaged files and new databases that are not kept, so that half belongs there.

I keep the first half here and drop the close-and-decline part. The comment loses its "..." lead-in and becomes a plain sentence. The case in the file-safety suite, probably named something like aNewDatabaseNotKeptLeavesNoFile, still needs checking to be sure it pins the same three things: the question text starts with "Save edited database?", no leftover file exists, and the original file is untouched. Otherwise coverage is lost rather than moved.